When a call comes in for an executive and the caller is known only by an address, the window title gives the caller's name but drops their number, even when the number is not hidden. The title should still show the number in parentheses after the name, as it does for named callers, and leave it out only when the number is hidden.

Today the title is built so that a caller named only by their address, such as "zoe@elsewhere.example", comes out as "zoe is calling for Dev Patel". The number is suppressed because it would repeat the name. A named caller in the "Originator" case gets "Zoe Park (zoe)". The "Executive" case hides the number and gets just "Zoe Park". So the rule that the number follows the name unless it is hidden breaks for address-only callers. The duplicate-avoidance check is probably what causes this. It should go, and only the hidden-number condition should decide whether the parenthesised part appears.

Repetition is accepted, so "zoe (zoe)" and "+15550166 (+15550166)" become the expected titles. The journey test that compares the running-call window title has to expect the doubled number, while callerName stays "+15550166". The data-driven test should pin both sides: with "Originator" the address-only caller shows "zoe (zoe)", and with "Executive" the hidden number leaves plain "zoe". I should also check that no other title or notification code relies on the old suppression.